After a restore, the new database file sits unheld until the caller takes it over. A program started in that window can mistake it for a leftover and delete it. The restored file must stay held from the end of the restore until the caller lets it go.

Today OdtworzBaze removes any old target, has the engine restore the backup into it, and checks it with SprawdzPlikBazy. On failure it deletes the partial file and throws BladBazy. While the engine works, its own lock holds the file. Once the engine lets go, nothing holds it. Cleanup of leftovers (UsunPorzuconyPlik) probably treats any unheld file as abandoned, so a program started just then could delete a good restored database.

I will add an optional BlokadaPliku pointer to the declaration, defaulting to nullptr so existing callers compile unchanged. The header needs the ZapisPliku include for that type. In the body, the lock is taken with wez right after the restore succeeds. It is released with zwolnij on both failure paths before the file is removed. A caller that passes a lock keeps it held until it finishes (for example through ZamienBaze). This is better than having the caller lock the file before the restore, because the file does not exist then and the engine holds it anyway.

A test should restore with a lock, then show that the leftover cleanup spares the file while it is held and removes it once released. Callers that restore and then swap need to pass a lock.